`klaptor-gif convert` writes straight over whatever already sits at OUT, with no check and no `--force`. A typo in the output name can silently destroy the user's notes, or a PNG where a WebP was meant. The render command already refuses to clobber a file of another kind.

`convert` should follow the same rules:
- It may replace an earlier file of its own format.
- It may replace anything when `--force` is given.
- Otherwise it refuses with one line and writes nothing.

Refusal messages should also read correctly for MP4 ("an MP4 file").

In the render code, `OutputRefusalFor` fills a `TOutputCheck` and turns the output format into a file kind through a local `KindOf` in the anonymous namespace. That local helper falls through `default` to Gif. The convert command needs the same mapping so it can call `CheckOutput` with the right kind. I would rather not copy the switch a second time. Instead I move it next to `MediaFormatName` as `FileKindOf`, declared in the media-format header, which now includes OutputGuard.h to get `TFileKind`. In the new version every enum value gets an explicit case, with a trailing `return TFileKind::Gif`, so a format added later is more likely to get a compiler warning than to vanish into a silent default. Render then calls the shared `FileKindOf`.

For convert I add a `--force`/`-f` flag and document it in both usage texts. I run the check after the format is settled and before any decoding. `OutputRefusal` currently says "not a MP4"; it needs "an" for Mp4. The test should cover each extension with a non-matching file, a real PNG at a .webp path, `--force`, and replacing a same-format file. For refusals it should assert a single error line, an unchanged file and no stray files.